The alpha and selection planes are per-pixel byte buffers that get flipped, mirrored and split into standalone 8-bit grayscale images. Each of these operations is written out by hand in several places. I want one shared implementation for each, so the copies can't drift apart and a fix only has to land once.

Today GwImage::SelectionSplit builds an 8-bit image sized to match the source, with the source's info.type. It gives it a gray palette and memcpy's each row of the selection buffer into dest->GetBits(y). AlphaSplit does exactly the same with the alpha buffer. The swap loops for flipping and mirroring are copied too: once for alpha in AlphaFlip and AlphaMirror, and again for the selection inside GwImage::Flip and GwImage::Mirror, with size_t indices in the alpha copies but DWORD and long in the selection copies. I'll add a small byte-plane helper with Flip, Mirror and Split, taking a raw plane pointer plus either width and height or the source image. Each call site then reduces to one call.

The guards stay in the callers: a null plane, a null dest, and dest == this are still checked before calling. The dest == this check matters because re-creating the destination would free the plane being read. Split must return false if Create fails, and otherwise return true after the gray palette and the row copies. Tests should cover splitting the selection into a fresh image, the pixel bytes and gray palette it produces, rejection when dest == this, and flip/mirror at odd sizes and at height or width of 1.